Two tests of ModificatorComponentsHolder assume that the product's variables are at their default values. When a product ships other values for the visibility switches, the progress bar height, or the package picture sizes, these tests fail for no real reason. The tests should check the same layout rules whatever values the product ships.

The test WithTheDefaultVariablesThereIsNoPanelNoBandAndNoPackagePicture sets only the band colour and then expects no panels, no band, and no package picture. It relies on showTagSearchField, showSwingAndOctaveField, showExternalInputChoiceField and showPackageField being 0, and probably on cModificatorPanelProgressBarHeight being at its default. ThePackagePictureCentresBetweenPanelsAndRowOrTakesExplicitTops turns on showPackageField, and its expected positions probably use fixed package and under-package sizes. Both tests read whatever plugin->variables already holds, so a product build with its own values changes the result. I will make each test set the values it depends on, so the test holds the defaults itself.

I prefer this to loosening the expectations or computing them from the current variables. The tests are meant to pin exact geometry for known inputs, and setting the inputs keeps that. For the first test I set the four switches to 0 and the progress bar height to 3. For the second I set packageStartX 53, packageWidth 267, packageHeight 96, underPackageStartX 0, underPackageWidth 378 and underPackageHeight 200. These are the values the existing expectations are probably written against, and that still needs a check. The other tests in the fixture may have the same hidden dependency and deserve a look.